The build's trusted signing keys come from VANTREL_TRUSTED_KEYS, and the parser splits them only on blanks, commas and tabs. A list written one key per line, or with a trailing newline or CRLF line ends, leaves the line-end characters stuck to the keys, so good keys are rejected and dropped with a warning. Line ends should count as separators like blanks and commas. Words that are not keys should still be named in a warning. This reading should also be testable on its own, apart from a real build constant.

Today `trust_setup` walks `VANTREL_TRUSTED_KEYS` inline. It finds words between characters from " ,\t", hands each to `ed25519_parse_public_text`, and calls `hold_key(pub, "built in")` on success. Otherwise it writes one warning per failing word. Carriage return and newline are not separators, so a key followed by a line end, or a multi-line list, becomes a word that fails to parse and is left out. Because the loop sits inside `trust_setup` and reads a compile-time constant, nothing can exercise it with different inputs.

I'll pull the loop into a free function, `trust_parse_key_list`, that takes the text and a vector to fill, and add \r and \n to the separator set. It returns the unread words joined by single blanks, or "" when every word was a key. That keeps the function free of logging and of the trust state, so tests can call it directly. `trust_setup` then prints a single warning naming all rejected words, if there are any, and calls `hold_key` for each parsed key in order. The `--trusted_key` files and `trust_key_preference` are handled after that, as before. The header needs a declaration with a comment describing the accepted separators and what the return value means.

The tests should cover several cases. The empty string gives no keys and nothing unread. A single key, and two keys separated by a comma, should both be read. Leading blanks, a " ,\t" run and a trailing newline should still yield two keys. A mixed-case hex key should be read, which probably depends on `ed25519_parse_public_text` accepting either case. A non-hex word like "ed25519" beside a key should come back as unread. A key one digit short should be named in the unread text while the good key beside it is kept. Each parsed key should be 32 bytes.